The window layer's posted-message queue and its list of pending system notices allocate and free memory over and over as they fill and drain during a run, because of the container they use. Once a run has reached the largest backlog it needs, pumping messages should cost no further allocations. Order, size checks and purging a destroyed window's messages must behave as before. Separately, UpdateWindow only reports whether the window exists; it should paint at once, background first and then the client area.

Today WindowState keeps queue as a std::deque<MSG> and pending as a std::deque<PendingMessage>. A deque hands out and returns blocks as elements go in at the back and come off the front, so a steady pump keeps hitting the allocator even when the backlog never grows. Keeping the storage across drains would fix that. A plain vector with erase at the front is the obvious alternative, but it shifts every element on each pop. So I'll put a small first-in first-out wrapper over one vector plus a head index in this shared header. Popping advances head, and when head reaches the end the vector is cleared, which keeps its capacity, and head goes back to zero.

The edge cases are in removal. Erasing by iterator, or by predicate in DestroyWindow, must only look at live elements from head onward, and must also reset to empty when nothing is left, so that empty() and size() stay right. Slots that have already been popped are reclaimed only when the list fully drains. I still need to check how kQueueLimit and the pump interact with that. std::erase_if will not work on the new type, so DestroyWindow's purges become member erase_if calls. Any other deque-only use, such as indexing or pushing at the front, still needs a look.

In the same pass, UpdateWindow returns false for a dead window and otherwise sends WM_ERASEBKGND and then WM_PAINT. The headless test should pin that order with zero parameters, and the existing message-order and destroy tests should still pass over the new queue.